With steering gating on, each in-flight prompt still needs its own steering gate decision, taken one prompt at a time. That repeats the weight streaming for every prompt. Several prompts' gate decisions should run together, each giving the same result as its single-prompt decision.

Today set_shared_steering_gate decides one prompt's gate from a single PromptPass. Flight start-up is turning into a prepare step that gives each prompt its own context with its own hidden and logits. Prompt passes can then run together through packed_layer, and run_packed_telemetry already does this for telemetry. The gate decision is the piece still done per prompt. I want a packed counterpart that takes passes laid out as packed_layer needs them and writes gates[i]. For each pass I save its ctx->control_mask and clear it, then embed. I run every layer up to `layers` with packed_layer, read each pass's last position, and hand the saved mask to set_gate. I take this to mirror the shared version, but that needs a look.

Edge cases: each context must really be its own, because pass_read_last writes into that context's hidden. The saved masks must be kept per prompt, so I use a vector of count entries. I do not classify here, so packed_classify_last's kMaxBlock limit does not apply. A test should check that the packed gates match set_shared_steering_gate run prompt by prompt on the same prompts.